The on-screen keypad used for adding order lines does not fit a small station screen. When adding, it opens at a fixed 1240×620, and when editing at 520×420, whatever the monitor offers. On a 1024-pixel-wide display the window runs off the edge, and the buttons beside the line editor get squeezed out. Product buttons also show only the name, so staff cannot see a price before choosing.

The keypad should open no larger than the available screen. The grid and the line editor should sit side by side within 1024 pixels. Product buttons should show the price under the name. Buttons past the last entry should be blank and do nothing.

Today `KeypadWindow` builds three keypads through `makeGrid`: classification, presentation and product. It places a `KeypadLineEditor` with a minimum width of 380 beside them. `startAdding` calls `resize(1240, 620)` and `startEditing` calls `resize(520, 420)`, both unconditionally. Each `Keypad` button has a minimum width of 120. The grids use the keypad's default filler and an empty caption of "Producto", which probably means unused buttons repeat the last entry or show that word. The product query returns only id, name and flag, so the grid has no price to show.

The overflow comes from hard-coded sizes. I will give the window one helper that takes the size it would like and bounds it by the available geometry of a screen. The window opens as a window of its own, so before it is shown its own `screen()` may not be where it will appear. I will take the parent widget's screen when there is a parent and fall back to the window's own screen otherwise. If no screen is found at all, I keep the wanted size unchanged. `boundedTo` shrinks only the dimensions that are too large, so on a big monitor both starting sizes stay as they are now.

Bounding the window alone would just clip the grid, so the contents must shrink as well. The keypad is going to accept a button width, and I will pass 88 from `makeGrid`. The editor minimum drops from 380 to 320. With six buttons a row, this should let the grid and the editor share a 1024-pixel screen. Narrower buttons mean long product names may not fit. The keypad's own fitting, which steps the type down from its normal size and triggers on resize, handles that, so this window does not need its own font logic. I considered passing the window size into the keypad instead. A plain button width in the existing `Options` struct is simpler and leaves other users of `Keypad` on their 120 default.

For prices, `makeGrid` takes a price column that defaults to empty, and only the product grid passes `PRC_PDT`. The product SQL in `CatalogReader` has to select that column too, or the keypad reads a missing value. The keypad formats the price through its money helper and shows it as a second line. Classification and presentation grids pass nothing, so their captions are unchanged. I will also set the filler to blank with an empty caption for all three grids. Past the last row, a button then shows nothing, and a click does nothing because its key stays 0.

A test should pin down several things. First, a wanted size larger than the available geometry is cut down to it, and a smaller one is kept exactly. Second, a product button shows the name and then the formatted price on its own line, while classification buttons show no price line. Third, the buttons after the last loaded entry are blank and emit no `chosen` when clicked. Finally, it should check that the product query's bind order (`COD_PPP`, `COD_PPS`) still matches after the column is added, because the string was split across lines.